When text is appended to an editable multi-line edit such as the send box, a CP932 double-byte character split across two appends shows as two substitute characters. The bytes are kept, but the screen text is wrong. The edit should show the grown text exactly as if it had been set whole.

In ShowAppendedTail, the TextEdit case decodes only the new tail with FromCp932 and appends the result to the QPlainTextEdit. If the shown text ends in a CP932 lead byte, that byte has already been decoded as a substitute, and the tail's first byte is decoded alone as another. The TextView case hands raw bytes to ByteTextView::appendBytes, so it probably avoids this. I cannot take back the substitute already in the widget. The simplest fix is to check the byte just before the tail, at whole.size() minus tail.size() minus one in record.text.bytes, with the cp932 lead-byte test. If it is a lead byte, I redraw the whole text through ShowFullText and break.

Checking the last byte alone is a heuristic. That byte could be the trail byte of a double-byte character and only look like a lead byte. The cost is then just an unneeded full redraw, which is still correct, apart from the full-rewrite count that tests can read. The guard for shown > 0 covers an empty prior text. The CR/LF join path is left alone when no redraw happens. The existing test can now check the shown text after appending for the send box too, and its comments should stop describing the two-substitute case.